Several test files each keep their own private fake for the program's message boxes and file dialogs. The linked-files dialog test, the main form test and the wizard UI test each define one, and each also installs it and restores the previous one in its own way. The copies have drifted apart in field names and in how they answer. Some record message text only, some queue answers, and one always returns a fixed file. We want one shared recording answerer and one way to install it for a test's lifetime, used by all of these tests with no change in what they check.

In this test file, the linked-files dialog test, a local TRecordingAnswerer derives from TDialogAnswerer. It records every message (text, type and buttons) and always returns mrOk. It records every file request in FileRequests and returns a single Chosen value. The fixture installs it in SetUp with SetDialogAnswerer, keeps the old answerer in a previous pointer, and puts that back in TearDown. The main form test has its own TAnswerer with answer queues and message text only. The wizard test has yet another TRecordingAnswerer that exposes Answer, plus a local TAnswererScope. The three have drifted apart, and each file carries its own setup code for the same job.

I'll put one class in a shared test support header, support/DialogAnswerer.h, in pavilo::testing. It combines what the copies do. Messages are recorded with text, type and buttons. An Answers deque supplies replies, and when it is empty the answer is mrOk if the buttons offer mbOK, otherwise mrNo. File requests go into Requests. A Files deque supplies files, with DefaultFile used when the queue is empty, and an empty DefaultFile means cancelled. Next to it goes a TAnswererScope that installs an answerer in its constructor and restores the previous one in its destructor, with copying deleted. The single DefaultFile covers the wizard's fixed answer and this file's Chosen, and the queues cover the main form.

An alternative would be to keep SetUp/TearDown in each fixture and share only the class. A scope member is cleaner, though, because the restore cannot be forgotten. Member order matters here. In this fixture, answererScope is declared after answerer, so it is built after the answerer exists and destroyed before it. In the main form fixture, the scope comes after Answers and before Form. Members are destroyed in reverse order, so Form is destroyed first, and TearDown also resets it before any member goes. Either way the form is gone while the answerer is still installed. This file's SetUp still asserts that the folder is valid and builds the document, and TearDown is no longer needed.

There is one behavioural edge to check. The old local class here always answered mrOk. The shared one answers mrNo when the buttons do not offer mbOK and nothing is queued. The tests in this file seem to rely only on the file dialog and on messages that offer OK. Any test here that gets a Yes/No question should still be checked.

The renames in this file are Chosen to DefaultFile and FileRequests to Requests. The add-and-remove test still clicks Add twice with the same path. It expects two requests, a filter of "All files (*)" and a single link. The keyboard test sets DefaultFile before each Insert and expects the count to stay at two after the Add button is hidden. In the main form test, messages become structs, so its checks use Messages[0].Text. In the wizard test, Answer becomes DefaultFile, and reset() still yields cancel.

The tests themselves pin this down. Each existing expectation should pass unchanged apart from the names. No extra test of the helper is planned. The main form test already exercises its queue and fallback, and these dialog tests cover the default file and request recording.